Several net tests build a peer's status datagram by hand, and each one repeats the same fields: type, sender, id, log name, highest number and fingerprint. The fuzz test does this too. Give the tests one shared way to get that datagram, so the copies cannot drift apart and each test reads as what it means.

In the fuzz test, a NetMessage named hello is filled in field by field: type kStatus, sender "PEER", senderId 9, text "LOG_2026", number 100. It is then passed through EncodeNetMessage at two places, once before the loop and again every 500 iterations. The Trio tests do the same for "LIAR" and "EVIL". The cause is simply that the test helpers offer no builder for a status datagram. I am adding an inline StatusOf(name, id, highest, fingerprint = 0, log = "LOG_2026") to the shared test header, next to NetStation, and it returns the encoded bytes. Returning bytes fits every caller, because they only ever call Receive on the result.

In the fuzz test I keep the encoded vector once as hello and reuse it, so it is no longer re-encoded inside the loop. The fingerprint was never set here, so the default of 0 is probably what the old field gave as well. I should check that NetMessage's fingerprint really defaults to zero. The test's behaviour should stay the same: faults are still counted against sentBad, and no stray files are written.